When a job has a file-size target, the window gives no sign of what each picture was actually written with. The line under the preview shows only the file name and the output dimensions. Users can't tell how large each output file came out or which quality setting was picked to meet the target. They want that line to show the written size in KB and the quality chosen, both while the run is going and when they pick a picture from the list afterwards.

Today cmdStart_Click builds a BatchRun on the stack and calls StartRun, which blocks. The window keeps itself alive through processEvents. When a picture finishes, pictureFinished only updates the canvas, and previewRendered writes "%1    输出尺寸 %2 × %3" into pictureInfoLabel_. Nothing about the written file is kept per path, so choosing a picture afterwards cannot say what it was written with. The run also moves into a JobSession that runs beside the window and reports through signals. The folder scan does the same. The label work has to fit that shape. A pictureDone(PictureReport) slot records each report in writtenSizes_, keyed by source, but only when the run had iMaxBytes or iMinBytes set and the report has an output. previewRendered and the live update then both go through one showPictureInfo. Run-time updates and later selection produce the same text, and writtenSizes_ is cleared at each start.

Because cmdStart_Click now returns before the run ends, the existing tests that click Start and then inspect results would race. In this file, the error-log test has to call runToEnd instead. runToEnd lives in the window fixture and waits on JobSession::runFinished only if the session is actually running. Other window tests need the same treatment, and folder adds use addFolderToEnd. The include for file_list.h moves from settings to batch.

The new test makes two 640×480 pictures and sets iMaxBytes to 30 KB. It runs to the end and checks that two jpgs exist and the first is at most 30*1024 bytes. It then selects row 0, waits for the preview, and requires lPicInfo to start with "p00.png" and contain "已写入 X KB，质量 ", where X is the real size over 1024 with one decimal. That ties the label to the file on disk. I leave the quality number unpinned, since the encoder search picks it.